Two test files each define their own near-identical helper. Each helper keeps rejecting the details dialog whenever it appears modally and counts how often it opened. The duplicates drift in name and comments. One shared helper in the common test utilities should replace both, so every window test closes unexpected dialogs the same way.

Right now this test file has a local DialogCounter in its anonymous namespace. Another test file has a DialogCloser with the same body. Both poll every 5 ms via a QTimer. Each casts QApplication::activeModalWidget() to KALODetailsDialog, and when that dialog is visible it bumps `opened` and rejects it. I'm moving this into the shared helpers next to MessageBoxWatcher, declared in the header and defined in the source, and deleting both local copies. The click test here then uses DialogCloser and still checks `dialogs.opened` with QTRY_COMPARE against 1.

The shared version shouldn't depend on KALODetailsDialog, so I cast to plain QDialog. That means it would also grab a QMessageBox, which is a QDialog, so I exclude message boxes explicitly. Otherwise DialogCloser would fight MessageBoxWatcher and inflate the count. The source file needs a QDialog include. The click test still has to see exactly one opening.